Rendering a process table back into input text builds several throwaway strings for every row. With the large tables the shrinking tests feed through it, that is wasted allocation and copying. The text should stay byte-for-byte the same but be built more cheaply.

Today as_input starts from the row count and a newline. For each process it joins the AT value, a space and the ET value with operator+. When PR has one entry per row, it also joins a space and the priority. Then it adds a newline. Each + makes a new temporary std::string, and the conditional branch makes one more, so every row costs several allocations before anything reaches text. I would rather append each piece straight onto text: the number, a char ' ', the next number, and so on. Wrapping the row in a reserve or an ostringstream would also work, but plain appends keep the code simple and follow the same rewrite I am making to the name and form builders in the policy code.

The format must not change. That means single spaces between fields and a trailing '\n' per row. The priority column appears only when PR.size() equals table.size(), so a partial or empty PR still gives two columns. A table with no rows still gives just "0\n". A test should compare the output for a table with priorities, one without, and an empty one against the expected literal strings.